The window's go-to and quiva-cli's list read a typed name or address differently. The list never looks at the symbol index's imports, exports and classes. When a name stands for several addresses, neither says so; one is picked without notice. Both should read the text the same way, and an ambiguous name should be reported with its candidates.

Today `TfGUI::AskAddress` tries the core's name table first. If that fails it parses a hex address, and only when the text is not hex does it ask `ListingNames::Find`. `Find` returns a single optional address, and nullopt when no image is open. `RunList` in the CLI stops after the name table and hex. So the same text can lead to different places in the two front ends, and a symbol-index name with more than one address collapses to one. I want a single resolution over the `SymbolIndex`, `ResolveGoTo`, that returns a `GoToTarget` of kind Nothing, Name, Address or Ambiguous with its candidates. `ListingNames` then exposes `ReadGoTo` in place of `Find`, taking the image-text name and the typed hex reading from the caller. Each front end still applies its own section check to a plain Address and its own wording for refusals. `ReadGoTo` no longer tests `Image()` itself, so I still need to look at whether `IndexFor` copes with no open file.

While I am in `Show`, the inline "; name, name" formatting moves to a shared `NamesNote`. The list's name annotations can then probably print the same note. Tests should pin down several things: the name table wins over hex, a symbol name is found when the text is not hex, an ambiguous name lists every candidate, and text that is neither gives Nothing.